The dispersion command accepts some scenarios it should refuse. A [dispersion] entry can name a parachute stage that the scenario does not define, and it can draw a key that another key in the scenario overrides, so every run comes out the same as the nominal one. Both pass without complaint and waste a whole study. Each should stop the command up front with one clear line naming the file and the key. The resume identity also needs fixing: it records the atmosphere table's file name but not its contents, so editing the table and resuming can mix results from two different atmospheres.

Right now read_input loads the scenario file, builds base through scenario_of, and parses the [dispersion] variables against sim::numeric_keys(). The only errors it reports are the exceptions those steps throw. Parachutes now come as a [[parachute]] sequence of fixed capacity, so keys index into them (parachute[0] and so on). A key can be a valid pattern while pointing past base.parachutes.size. The draw then touches nothing, or fails only deep inside a run. A key can also be shadowed: some other setting in the scenario takes precedence, so drawing it changes no run.

For the stage check, I don't want a second copy of the index-parsing logic here. I'd rather ask the setter. I copy base into a probe and call sim::set_numeric(probe, v.key, 0). A false return means the key reaches no stage, and the message gives base.parachutes.size and says the count starts at parachute[0]. Writing to a copy leaves base untouched. The check goes inside the try block so any throw still turns into its one-line error. The shadowing check uses sim::key_replaced, which returns text saying what replaces the key. I run it after the try block and phrase the error so it tells the user which key to draw instead. The order matters: stage existence is checked first, so a missing stage never gets reported as a replaced key.

In run_dispersion, the four lines that set the axis nominals, the globe flag and the planet move into a describe_base function outside the anonymous namespace. That lets other code, probably a report path or a test, fill in the same settings from a scenario. The identity is built from to_toml(base), which names the table file but not what it holds. When atmosphere_file.table is set I append its digest() as a comment line, so changing the table's contents invalidates a resume. Scenarios without a table keep the same identity string as before, so their existing resumes still match. The reference atmospheres also load through atmosphere_file.table, so they get a digest too. Those runs' identities change once, and resuming a run started before this change probably needs a look.

Tests should cover four things. A key naming parachute[N] with N equal to the stage count gets the stage message, and a key inside the range passes. A key that key_replaced flags gets the "draw that instead" message. Two identities that differ only in table contents must not be equal.